An open port cannot take new line settings (speed, parity, stop bits) without being closed and reopened. Nothing reports the latency the port adds to each answer either. Network ports need both: on RFC 2217 the server must be told the new line, and the connection's round trip should be known.

Today NetworkPort::Connect connects, starts framing and greets the server. The line settings held in line_ reach an RFC 2217 server only during that greeting. The port interface is gaining a ChangeLine, which returns the failed step or nothing, and a Latency query. The network port has to implement both. For latency, I take a time_point before ConnectTo and measure from it to just after a successful connect. That span is the handshake, so I store it as microseconds in roundTrip_. A failed connect leaves it untouched.

For ChangeLine I store the new line first. That way every reconnect greets with it, and a disconnected port simply returns nothing. On a live connection I discard received bytes, so stale replies do not count as confirmations. Then I call a new virtual SetServerLine, which does nothing by default and is overridden by RFC 2217 to send the four settings again. If that call fails, I disconnect and report the NetworkFailure. A test should check that a new line survives a reconnect while disconnected, and that a refused setting closes the connection.